When an SMSC demands a client certificate we don't send, under TLS 1.3 it refuses with an alert after the handshake has passed. The link then just reads "peer closed" / "link lost". The TLS alert should be reported as the reason for the close and as a TLS failure, as it already is under TLS 1.2.

Today `TSessionCore::Closed(link, now)` takes no reason at all. `LinkDown` builds the close reason from `close_reason`, and it falls back to "peer closed" when that is empty. It then reports `LinkLost` if `report_loss` is set. Under TLS 1.3 the server's certificate refusal arrives as an alert on a link we already count as up, so it ends in `Closed` rather than `Failed`, and the alert text is lost. I give `Closed` an optional `tls` string, defaulted so existing callers are unchanged, and store it in a new `tls_reason` member on the link. `LinkDown` then prefers "TLS: " plus the alert as the close reason and reports `TlsFailed` in place of `LinkLost`. The retry is still scheduled.

On the socket side, the client has to capture fatal alerts after the handshake and clear errors the settings let pass once the link is encrypted. The client's `OnDisconnect` then passes `TlsError()` in. I clear `tls_reason` in `LinkDown` so it doesn't leak into the next close. A core test should check the Closed line, the TLS failed line, no "peer closed", and a running retry timer. A live test against openssl s_server should cover both TLS 1.2 and 1.3.